When the server refuses an R-BeginTransaction, it waits in state SS for the client's answer. Until then it silently drops every request that arrives, including the ones the client sent in the same batch as the refused begin. A client waiting for one of those answers, typically the R-Commit sent with the begin during a connect's set-up, then waits out the whole response time-out and reports a time-out instead of the refusal. In SS the server should answer each such request with the invalid-sequence error ("transaction not open"). It should also still pass on the user's answers to requests it already handed over, so that no client is left waiting.

Today the server state table files SS alongside SN as a dropping state. Any operation request, as well as the R-Commit and R-Rollback rows, goes down the drop action in SS and traces "is dropped according to the RDA Standard". The existing test pins exactly that: after 0x81C2 takes the association from ST to SS, each of a handful of request events is received, nothing goes out, the live block count is unchanged, and the state stays SS. Only the client's own answer, 0x80D8, is meant to be dropped, and it returns the state to SA.

The trouble is ordering on the wire. A client writes a begin together with the request it belongs to, and often with an R-Commit. The refusal reaches it first, but the requests that follow it in the stream get no answer at all. The client side can learn to write those off, and I am doing that too. Still, a server that answers nothing leaves every other client in the same trap, and a dropped R-Commit gives no diagnostic to anyone. So I move SS out of the dropping set and into the invalid-sequence set for the operation rows and for R-Initialize, R-Terminate, R-BeginTransaction, R-Commit and R-Rollback. SN keeps dropping, because there the transaction can only be ended. The row for the client's answer in SS stays a drop that leads back to SA.

There is a second half. The user may already hold some of those requests, for instance an R-ExecuteDBL and an R-Commit handed up before the refusal went out. If SS is not an answering state, the user's responses become blank-cell local errors, and the client still never hears back. Adding SS to the answering set lets those responses go down as their APDUs while the state stays SS. The R-Commit response row probably needs the same widening. For that reason I move the existing check in ServerTransactionsAndResponses, which expects a blank cell for 0x8102, from SA to ST, and relabel its message as "in ST" rather than "outside SC". I should still check the commit-response rows to confirm that ST remains outside them.

For the test I rewrite the SS case. It starts from RDA_SC so that the 0x81C2 error path is exercised from a state other than ST. It then receives 0x8098, 0x8038, 0x8048 and 0x80C8. For each one it expects exactly one downward message carrying the matching error event: 0x823A, 0x81DA, 0x81EA and 0x826A respectively. The wire under fRDAXOPENIdu must end with the diagnostic bytes 70 03 80 01 04 ("transaction not open"), and somewhere it must contain the operation id 02 01 05, so the refusal is tied to the right request. The state must stay SS throughout.

After that, the user's responses 0x8232 and 0x81D2 must come out as 0x823A and 0x81DA with the state unchanged. The drop trace must be absent. Finally, 0x80D8 must produce nothing and land in SA. I will need algorithm for the byte search and tuple for the table of responses.

On the client side, the connection records what went with the refused begin so that late answers can be discarded. The connect fails at once with the refusal's diagnostic. The driver-manager test in the other suite covers that end to end through unixODBC and iODBC, with both autocommit roads. It checks for no time-out, the HZ180 diagnostic, and a subsequent healthy connect on the same handle.